Every background-priority operation on an OperationQueue currently costs a new thread. A thread whose priority is lowered for background work ends after that one operation, and the queue starts a fresh worker for the next. When the navigator queues long runs of background thumbnail and picture loads, that means one thread per load. Lowered workers should stay alive and take further background work, so a run of background loads uses only a few threads. Work someone waits for must still never run at the lowered priority.

Today the queue lowers a worker's nice value for a Background operation. Because that thread can't be trusted to run normal work afterwards, it retires once the operation ends, which is what the current comment above the priority test says. Probably the reason is that raising the priority back isn't reliably allowed to an unprivileged process, so restoring the nice value after each operation isn't an option. With a queue of thirty background loads in a row, that turns into thirty thread creations.

I'd rather mark a lowered worker as background-only than retire it. When it finishes, it looks for the next Background operation and runs it. If the next ready operation is normal priority, it leaves that one alone, and the queue starts or uses a normal-priority worker for it, as it does now. The concurrency limit has to count lowered and normal workers together. A lowered worker that finds no background work either waits or ends, but it must never pick up urgent work out of convenience. I'll reword the existing test's comment to match: a lowered thread now serves background work only.

The new test uses setMaxConcurrentOperationCount(2) and queues thirty Background operations, recording each one's thread id. After the 6th, 16th and 26th it queues an urgent operation that records currentThreadNice(). It checks three things. All of it finishes within the timeout. The background work ran on at most five distinct threads: the two workers plus those made for the urgent work. All three urgent operations ran at the base nice value. The second check catches the one-thread-per-load behaviour, and the last catches urgent work leaking onto a lowered worker.